The password protection tests still set and reset the global deployment settings to choose the legacy scrambling key. The project is moving away from that process-wide state. The legacy-key test should give the key to the protection object it uses, and no test should touch global settings.

Right now initTestCase sets the current deployment settings to the defaults. The legacy-unprotect test copies the defaults, sets legacyPasswordKey to the data row's key and makes that the current settings. It calls keyring().Unprotect, then resets the settings to the defaults. The protection object is meant to carry its own legacy key, set through SetLegacyKey, with the built-in default until then. The app passes deploy.legacyPasswordKey to it the same way. So the test should copy keyring(), set the row's key on that copy and call Unprotect on it.

This also drops the reset step. Before, the reset ran ahead of every check, so a failed check could not leave the key in place for later tests. With nothing global to set, the SetCurrent call in initTestCase can go. The test should still check that each stored legacy text unprotects with ok true to the expected password, and that IsProtected is false for it. The other tests need a look to confirm none still depend on the current settings.